When a file operation fails in the native core, the error that reaches Python carries only a text message. Callers get an OSError whose errno and filename are empty, so they cannot check for "file not found" or "permission denied" without parsing the message. OS failures should keep their errno, and the path when one is known. The Python surface can then raise the platform's own OSError subclass with errno and filename set, as Python's own file functions do. Message text should stay readable as before.

Today every failed system call in this file (close, open, fstat, stat, read, write) builds its result with Error::io(system_error_text(errno)). That keeps the text and loses the number. The Error struct is now gaining errnum and path fields and an Error::os factory, so the information has somewhere to live. The call sites just have to stop throwing it away. I want a single helper, os_error(errno, path), that wraps Error::os with system_error_text. Then each site stays a one-liner and the message wording comes from one place. Building Error::os at every site would repeat the strerror call each time.

Where the path is known, I pass it. open_for_reading and path_status both have it. close, file_length, read_some and write_all work on a descriptor and have no name to give. Callers higher up can attach one with about(), which fills in the path only when it is empty. The NUL_IN_PATH_TEXT case in path_status has no errno, so it stays Error::io. The EINTR handling is unchanged: close treats EINTR as success and is never retried, and read/write loop on it.

The same change belongs in the other files that do raw pread, write, lseek and fsync, and in the open sites that build "Cannot create " + path. There, os_error(errno, path).prefixed(...) keeps the old wording while recording errno and path. The Python module also needs a translator registered to turn errnum and path into a proper OSError. Tests should check that opening a missing file raises FileNotFoundError with errno ENOENT and filename set to the path. They should also check that the message text keeps its existing form.